Face areas and block volumes lose accuracy on thin, sliver-shaped faces. Near-degenerate triangles in the polygon area and the face-prism volume come out with few correct digits, or as zero. Some triangles can also be counted with the wrong sign, for example when a corner sits due south of the fan's first vertex in plan. This matters more now that much smaller blocks are kept and measured, because their faces are easily slender. The areas and volumes should stay accurate for thin triangles, with the orientation of each triangle decided reliably.

PolygonArea fans the polygon from V[0]. For each triangle it builds the cross product C of two edges and normalizes it to decide the sign against the reference normal R. The magnitude it adds comes separately, from Heron's formula on the three side lengths. FacePrismVolume fans the face in plan from P1. For each triangle it also takes a plan area from Heron's formula, this time on PlanDistance values. It then splits the solid under the triangle into a prism up to the lowest corner plus a pyramid on the trapezoid under the opposite edge. The sign comes from comparing two angles from Direction.

Heron is the weak point. For a slender triangle s is barely larger than the longest side, so s minus that side cancels almost every digit. The product Q can even come out negative and get clamped to zero. The cross product has no such cancellation; its length is already twice the triangle's area. In PolygonArea I take T from VecLength(C) / 2 before VecNormalize(C) overwrites it, and keep the sign test against R as it is. The angle-based sign in FacePrismVolume has its own faults. Direction returns pi/2 whenever dx is 0, even when dy is negative, where it should be -pi/2. Comparing two angles on a -pi/2 to 3pi/2 range is also fragile for triangles whose two directions straddle the -pi/2 cut, where the wrap can give the wrong answer.

One could patch Direction and switch to a more stable Heron variant. But the z-cross of (Pa − P1) and (Pb − P1) gives the signed plan area in one step, both magnitude and orientation. The prism-plus-pyramid split simplifies algebraically. A·zl plus the trapezoid-times-height term equals A·(zl + ze1 + ze2)/3, the plan area times the mean corner height, which is exact for a planar top. So each triangle contributes −cross/2 · (P1.z + Pa.z + Pb.z)/3. The minus sign keeps the old convention that clockwise seen from above adds. With that, Direction, PlanDistance, the lowest-corner selection and the A/L zero guard are no longer needed. A degenerate triangle now simply yields a zero cross.

Edge cases. A collinear triangle gives zero in both functions. In PolygonArea, VecNormalize still runs on a zero vector, as before, and its sign no longer matters because T is zero. A face that is vertical in plan contributes nothing to the prism volume, which is correct. Holes are now turned the other way and carry negative area, so their signs must fall out of the orientation alone. The cross product gives that directly, which the angle comparison could get wrong. Whoever calls these functions relies on the same sign convention. That probably holds, but the face-polygon builder and the block volume summation still need a look to confirm that the clockwise-positive convention matches what they assume.

Tests should pin several things. A long, thin triangle with a known area should be accurate to near machine precision where Heron loses it. A prism-volume triangle with Pa directly south of P1 in plan should get the same sign as its mirrored case. Reversing a face's vertex order should flip the sign of both results. A closed box or tetrahedron should give its exact volume, including one scaled down to the smallest block size.